The benchmark programs' report statements are formatted inconsistently. Chained QString .arg calls are sometimes packed several to a line and sometimes split one per line. Some long stream expressions run past the column limit. There is also a stray doubled blank line. This makes the benchmark sources noisy to read and review, and the next automatic format run will probably produce unrelated churn. The wanted outcome is for these files to read as if the project's formatter had been applied. Printed output and measured behaviour must stay exactly the same.

In this benchmark's main, several bench::out() statements build their messages by chaining QString::arg onto a _s literal, and the layout varies from one statement to the next. The index-memory line and the load-timing line put two .arg calls on one continuation line. The per-keystroke line inside the round == 0 branch puts one .arg on the first line and three on the next. The summary line splits its two-part literal awkwardly, with .arg(counts.readers) glued to the end of the literal and the other three calls sharing one line. After the load-timing report there are also two blank lines instead of one.

The cause is just inconsistent manual formatting, so the fix is purely layout. I'll put each .arg on its own line, aligned under the literal. Where the statement is too long I'll break after bench::out() and start the << on its own indented line, which is the same shape the sibling catalogue benchmark is taking for its long messages. I'll also collapse the double blank line. I won't rewrite these as helper functions or single format calls. That would change code rather than layout and risk altering output, and it isn't needed for readability.

What must hold: the argument order and the format arguments (0, 'f', 1) stay identical, the two adjacent string literals still concatenate before the _s suffix applies, and .arg(counts.readers) stays attached to that combined literal. Nothing executable changes. Beyond a build, the check is that the benchmark prints byte-for-byte the same lines for a fixed seed, with timings aside. The other benchmark source gets the same treatment in the same pass. Any further files probably need a look in case they have the same inconsistencies.